On HiDPI screens, page images from PageRenderer::pageImage come out wrong when the device pixel ratio is above 1. The content is drawn enlarged, so only about the top-left part of the page shows. The whole page should fill the image at every ratio.

Today pageImage allocates the image at the full device-pixel size and sets its device pixel ratio to `ratio` right away. Then it fills it white, opens a QPainter on it, and calls paint with devicePixelsPerMm. The trouble is that a QPainter on an image that carries a ratio scales its coordinates by that ratio. Coordinates that are already in device pixels therefore get multiplied a second time. At 2.0, content meant for the lower half of an A4 page lands outside the image. The fix is to paint on a ratio-free image and set the ratio only after painter.end(). I prefer that to dividing the scale passed to paint, because every coordinate stays in plain device pixels, and I leave a comment so nobody moves the call back.

The test should render an A4 page whose lower half holds a filled rectangle, at ratio 2.0. It should check that the returned ratio is still 2.0 and that the width matches. It should also check that the pixel a quarter of the way down is white and the one three quarters down is blue.